The narrow last column in the result grids holds the "*" or "-" marks that the head-to-head order gives two level teams. When a grid fits its font to its area, it treats that column like any other. As a result, the font can come out wrong. The mark column should be sized for exactly those marks, consistently across every result view.

Today each result view builds its Visningsgrid with six plain column specs, and the last one is just a narrow width with an alignment. The widths are 500 in this view, 200, 125 and 400 in the others, and 300 or 200 in the shared column helper. When fill mode is on, fyllFlaten collects every cell's text per column and pads every column with Cellluft, then picks the largest font that fits. The mark column is tiny, and it is fitted against whatever it happens to hold, which is probably often empty. So that column's effect on the font depends on the current data instead of on the two marks it can ever show.

I want the column spec itself to say "this is a mark column" through a Visningsgrid::merkekolonne(width) factory that sets a merke flag. Guessing it from position would be fragile, since the grids differ. fyllFlaten then always measures the fixed marks "*" and "-" for that column and gives it its own Merkeluft padding, which means it needs a per-column padding list. Every result view and the shared helper switch their last column to the factory, keeping their current widths. A test should check that the chosen font does not change with the mark column's contents.